Title replacement rules can blow a product title up without bound. A rule such as "A" → "AA", applied over and over, doubles the title each time, and memory and time grow with it. Title rules should keep the title within a sane size. When a rule would push it past that size, the rule should stop applying, and callers should be able to find out that this happened.

Today ApplyTitleRules runs each replacement through text::ReplaceAll on the whole body, one after another. Nothing limits how long the body gets. A rule that grows what it writes, say "A" → "AA", doubles the title, and the doubled title feeds the next rule. The cut to kTaobaoTitleLimit only comes after all replacements are done, so it cannot bound the work. Cutting the body after each replacement would not be right, because it would change what the later rules see. So I stop instead. I want a bounded ReplaceAll that returns nothing once the result would pass a limit. It should find that out while building the result, so it never builds more than the limit. Plain ReplaceAll can become that function with no limit.

In ApplyTitleRules, the replacement that fails is not applied, and neither is any after it. The prefix, suffix, cut and cleaning still run on the body as it stood. An optional outgrew out-parameter, defaulting to nullptr, reports the stop, so existing callers stay untouched. The limit goes in the header as kMaxRuledTitleBytes. One edge case: a title that is already over the limit fails the very first replacement even when nothing matches. A fuzz check should pin down that a ruled title stays within its bound.